Dragging with the left mouse button paints map cells even when the drag did not start on the map. For example, a press that begins elsewhere and is dragged onto the map overwrites cells. Painting while moving should only happen in a stroke that began with a left press on the map, and should stop once the button is released.

Today `MapEditor::move` presses at the new cell whenever `buttons` is exactly `kLeftButton`, the point maps to a cell, and that cell differs from `current_`. It never checks where the button went down. A left drag that starts outside the map still writes `metatile` into the ROM as soon as the pointer enters the map. The button mask alone cannot tell these apart, so the editor needs state. I'll keep a flag that `press` sets only on the left-button path, just before it writes the map byte, and have `move` require that flag. A new `release()` clears it.

I'm keeping this inside `MapEditor` instead of making each caller track it, so the rule lives in one place. The view's mouse-release handler still needs a look and has to call `release()`. Otherwise a later left drag that starts off the map would paint again. A test should check four things: a drag from off the map writes nothing; a press on the map followed by a move writes; a move after `release()` writes nothing; and a rejected press starts no stroke.